The period report windows can show several kinds of report, one per page, but nothing checks that previewing works for every kind on every database backend. A broken kind could produce a wrong title or an error message without anyone noticing. Each kind's preview should be checked to open without messages and carry the title for that kind and the chosen status.

The existing tests build a Fixture for a backend and a report and check things like the status choice reaching the title and rows. They probably exercise only the default page of each window. But a PeriodReport carries a list of kinds, and the window switches among them through its pages widget. A kind whose query or title wiring is wrong would slip through. So I want a data-driven test. It crosses TestDatabase::backends() with every entry of periodReports() and names each row by backend and report name. It then walks every kind index.

For each kind I set pages()->setCurrentIndex(kind) and click previewButton(). I check that previewTexts grows by exactly one each time, which shows each click produced one preview and no stale one was reused. The second text of the latest preview must equal periodTitle(r, kind, status()), so the title is tied to the kind actually selected. The test ends by asserting that no messages appeared. This relies on the Fixture accepting a report name and on the window exposing report(), pages(), previewButton() and status(). Those accessors still need a check, and any that are missing must be added.